The load cases in a job check borrow the job's own safety factor as their S, so a new job judges its cases against 4 instead of a sensible 1.5. At the same time there is no verdict on the job's actual demand: whether the result's lifting safety factor meets the factor the job asks for. I want new jobs to start the load cases at S = 1.5. Records that saved 0 should still use the job's factor, as before. The dialog should also show a separate static safety factor line with its own pass or fail, unaffected by the S typed for the cases.

Today `JobChecksFor` sets the cases' S to `s.SafetyFactor` when it is above 0 and to the job's safety factor otherwise. A fresh `TJobCheckSettings` carries 0, so the load cases dialog for a new job shows "4" in the S field, and closing the dialog leaves `JobChecks.SafetyFactor` at 0. The existing dialog test pins exactly that: "4" shown and 0 kept. That is the behaviour I am changing. The job's 4 is a static lifting margin, and reusing it for the dynamic cases makes them far stricter than intended. The job's own figure also gets no verdict of its own.

I could rewrite a stored 0 as 1.5 on reading. That would quietly change the verdicts of jobs already saved. Instead the default becomes 1.5, and a record holding 0 keeps meaning "use the job's factor". So the fallback in `JobChecksFor` stays, and the S field for such a record still shows the job's figure. For the static check I keep two extra figures on `TJobChecks`. One is the result's safety factor, taken only when finite. The other is the wanted factor, taken only when finite and above 0. `StaticKnown` and `StaticPass` derive from these. `JobCheckTexts` builds the line from `LblStatic.Caption` or `LblStaticNone.Caption` whenever the result's factor is above 0, so it exists even where the cases lack figures. It never looks at the cases' S.

The dialog needs a label for this line, `LblStatic`, with a style that marks the verdict. The language texts need both captions. Record reading, the calculator's output forms and the defaults need checking, so that 0, a missing line, a comma decimal and bad values read the same everywhere.

In this test file I update the new-job test. The field should show `Figure(1.5)`, formatted with the locale's decimal separator rather than a literal. The kept value should become 1.5. I then add a test driven by an example record with three lines changed. A small helper finds each key after a newline, replaces the value up to the carriage return, writes the record into the temporary folder, and opens it from the history. The three cases cover the main paths:
- A stored 0 with the job at 4 shows 4, and case I fails.
- A stored 1.5 with the job at 4 shows 1.5, case I holds, and the static check holds.
- A stored 1.5 with the job at 100 keeps case I holding while the static line fails.

In each case the static label should end in the right verdict word. It should contain the start of the result page's safety factor text and the job's wanted figure, and it should carry a style sheet.

The key check is independence. Typing 20 into S through real key clicks must turn case I to a fail while leaving the static label's text unchanged. Typing back the shown figure must leave the job with what it had. For the 0 record that means 0 again, not 4, because the shown figure equals the job's own factor. So the dialog must not store the job's factor as an explicit S when the user merely confirms it. The other two records keep 1.5.

One risk is that the helper's search for a key assumes CRLF line ends and that each key appears in the example record. The `ASSERT_GT` on the position catches a missing key early.